While a reply streams, a long code block is split across several rows. Every one of those rows reports the block's entire code, so each new piece of text marks every part as changed, and views reload the full code many times over. The whole code should be answered, and reported as changed, only by the block's first part. Later parts should answer an empty string.

In rowsOf, each part of a split code block gets its own signature from its slice of source, but every part gets the same wholeSignature, taken from the whole block. When the code grows during streaming, that shared whole signature changes on every part. Probably this is why dataChanged carries WholeCodeRole for all of them. data() has the same breadth: for any row whose whole block is a CodeBlock, WholeCodeRole returns the block's full text. So a block split into many parts copies its full code into every row, and every row is told each time the block grows. The fix is to give the whole code to the first part only. I set wholeSignature to whole only when part == 0 and to 0 otherwise, and I require row.part == 0 in the WholeCodeRole branch. Both places have to change together. If only the signature changes, later parts still return stale full text. If only data() changes, the needless notifications remain. Whatever copies the code should probably read it from part 0, and that still needs a look.

The test streams a fenced block of 100 lines, which splits into four rows, then appends text. Every dataChanged that carries WholeCodeRole must point at row 0. Row 1 must answer an empty WholeCodeRole, and row 0's whole code must end with the appended text.